Presence-change notifications (event 4235) carry their value as eight bytes, but the sender only accepts an int and widens it just before writing. That is fine for small values and -1, but the main window's record is identified by its address, which needs all 64 bits. That address is cut to 32 bits before it ever reaches the contacts and account services. The full 64-bit value should arrive intact, and the tests should cover it.

Today MainPresenceEvents::notifyPresenceChanged takes an int value and writes qint64(value) into the 4235 payload. The comment there worries only about sign extension, so -1 stays -1. The receivers already read a 64-bit value, so the wire format is wide enough. The loss happens earlier, at the parameter: any caller passing a pointer-sized address has it truncated to int before the cast ever runs. The existing test rows (1, 2, -1, the lowest int) all fit in 32 bits, which is why nothing caught it.

The cleanest fix is to make the parameter qint64 and write it straight into the payload. Keeping int and having callers pack the address some other way would leave the bug waiting. A second overload for 64-bit values would let the narrow path stay live. Once the type is qint64 the cast and its comment are pointless, so both go. Negative values still keep their sign because nothing narrows anymore. Callers that pass int keep working through implicit widening. I should still check the callers of notifyPresenceChanged to make sure none of them narrows an address to int on its own side first.

In the test, the data column and QFETCH become qint64, and every row's literal is wrapped so QTest's type check matches. The expected payload then uses the value directly. I'll add a row with a value above 32 bits, such as 0x7ffd12345678 via Q_INT64_C. That row proves the full value reaches both the account and contacts services in order. The -1 and lowest-int rows stay to pin the sign behaviour.